The download journal remembers too little to clean up after itself safely. Today a leftover is only the place where a download would have landed. An unfinished download is only its paths. So at the next start the program cannot tell the files it made apart from other files that now sit under the same names.

I want the journal to remember which files each download made, so that only those are ever removed. It should also remember a download whose data is complete but which has not landed yet, and a matching file already found in the folder that the user still has to decide about.

Reading the journal back must still refuse any entry that points at a file that is not its own download's.

Right now JournalEntry holds the download's addresses, title, reserved path, server name, partial file, byte counts and validators. JournalContents keeps leftovers as a plain QStringList of landing paths. read() drops an entry whose partial file is not its own download's, but the header describes that only in terms of the file. A name says nothing about which file is there now. Elsewhere the download record is gaining a DownloadFolder::Files set, and the comment on it says only those files are ever removed. DownloadFolder's taken() is also moving to FileIdentity::anythingAt. So the journal has to carry that same set across runs, or a restart loses the one thing that makes removal safe.

I'll add a DownloadFolder::Files member to JournalEntry, with the partial file among its files. I'll also add a complete flag for data that is all there with only the landing left, and an existing path for the same file found in the folder.

Leftovers become a small JournalLeftover struct holding the path and its files. I prefer that to a second list kept in parallel with the paths, which could fall out of step. Both structs keep a defaulted operator==, so DownloadFolder::Files must compare too; that still needs a look. The header has to include DownloadFolder.h. The new members get {} or = false defaults, so existing aggregate construction keeps compiling.

The read() comment should now say that an entry is dropped when its partial file is not its own "by name or by identity". The promise that only absolute paths are left over stays.

Everything that writes or parses the journal has to handle the new fields. The manager's code that walks leftovers as strings must switch to the struct. An older journal without files needs a deliberate answer: probably treat it as owning nothing removable. That needs a look.

Tests should pin down several things. The files, complete and existing fields must survive a write and read round trip, and leftovers must come back with their files. An entry whose partial file was replaced by a different file under the same name must be dropped. A leftover with a relative path must still not come back.